The diary's page files have no round-trip test and are not part of the kill test. The byte-to-text conversion, with its line-ending handling and its error that names the character which cannot be encoded, lives inside the readPage and storePage methods. So a fuzzer can't reach it without going through the file system. I want the fuzz harness to check that a page read from any bytes stores back to bytes that read as the same text. I also want the kill test to confirm that interrupted page saves never leave a cut page.

Today readPage decodes the file with decodeText and then normalises line endings with withLf. storePage does the reverse inline. It calls codePage_.encode(withCrLf(text)). On failure it runs checkEncodable to get a message naming the offending character, falls back to the original message, and prefixes it with cannotWrite(path). That logic is private to DiaryBook methods that touch disk. A fuzz entry would have to create folders and files, which is slow and noisy.

I'll pull the two conversions out as free functions that take a path (used only for messages), bytes or text, and a CodePage. I'll declare them in the header next to DiaryBook, and have readPage and storePage call them. Behaviour stays the same. The comparison with the existing file's bytes and the deletion of a blank page still happen in storePage. A mock file layer would be the heavier alternative. Pure functions match how the line-file entry is fuzzed.

The fuzz entry picks a code page from the first byte and decodes the rest. It ignores inputs that fail to decode, then requires that text → bytes → text returns the same text. Edge cases: a lone "\r" or a trailing CR may not survive withLf/withCrLf, and the fuzzer should surface that. Empty input returns early. In the kill test, the driver stores pages for five days, sometimes whitespace-only so the page is deleted. The checker then requires every existing page to start with "page " and end with the last line.